`dovanel --help` and `dovanel --version` exit with status 0 even when their text cannot be written, for example when standard output is closed or full (`dovanel --version > /dev/full`). Scripts then believe the answer was given. A failed write should end with status 1 and a message on standard error.

Today ReadCommandLine handles -h, --help and --version by streaming the usage text or "Dovanel " plus the version into out and returning {0, false} at once. It never checks whether the write succeeded, and nothing is flushed, so buffered output can fail later without anyone noticing. The cause is simply that the stream state is ignored. I'll route both answers through one small helper in the anonymous namespace, next to Refuse. It writes the text, flushes, and then checks the stream. If the stream is good it returns {0, false}. Otherwise it writes "dovanel: the answer could not be written to standard output" to err and returns {1, false}. Status 1 keeps this apart from the 2 that Refuse uses for bad arguments.

The flush matters: without it, a stream that fails only when its buffer is emptied would still look good at the moment I check. A test should pass a std::ostream built on a null buffer, so every write fails. For both --help and --version it should expect exitStatus 1 and an err message containing "could not be written". The existing tests should go on showing status 0 when writing succeeds.